Looking up a locale by a bare name such as "english" can land on the wrong country. Any row whose language name matches can win over the row that explicitly lists "english" as one of its language strings, depending only on table order. "english" should resolve to the United States row. Bare language names should still work as a fallback, and "language_country" names and explicit code pages should keep working.

Right now FindRow walks kRows once. When there is no underscore, each row matches if its strings list holds the name (ListHas) or if its language equals the name case-insensitively. The first row that passes either test wins. So an earlier row whose language is "English" probably beats the row that names "english" among its strings, because the two tests are mixed into one pass. The fix is to give precedence to explicit language strings over the language-name fallback.

I'll split the bare-name case into two passes. The first looks for any row whose strings contain the name. Only if none does, the second takes the first row whose language matches. I'd rather not reorder the table to get the right answer: that only works by luck of position and breaks silently when rows are added. The "language_country" branch keeps the same matching rules, just in its own loop. The result handling moves to the end: set *row, and take the parsed page if it is nonzero or else the row's codePage. Behaviour stays the same when nothing matches. Tests should check that "english" gives the United States row and its default code page. They should also check that a bare language name with no string entry still resolves, that a language_country pair picks the exact row, and that a ".page" suffix overrides the code page.